Several test files each carry their own private helper that reads a whole file into a string, under different names such as slurp, fileText and readFile. The helpers have the same body, opening the file in binary mode and returning everything it holds. This login test for kxdemo has one too. I want every test to read file contents through one shared test-support helper, so the copies go away and a change to how files are read happens in one place.

In this test the anonymous namespace holds `slurp`. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The test uses it twice. Once to check that `emp / "kx.ini"` contains "CipherKey=", and once inside the `recursive_directory_iterator` loop to check that no regular file under the root holds "Prueba 2011" or "Respuesta de prueba". The recorder test and the web fixture each repeat the same body under another name, the line-engine test under the same name, and the HTML-report and online tests call a `readFile` too. I am turning them all into calls to one `kxtest::fileText` in a `tests/support/file_text.h` header, next to `private_ipc_folder.h`.

The shared helper has to keep the binary-mode read. The loop scans every file, and both the CipherKey check and the secret checks depend on getting the bytes unchanged, with no newline translation. A missing file should still give an empty string and not throw, the way these copies behave now. Here I delete `slurp`, include the new header and change the two calls. I leave the `<sstream>` include alone, because other code in the file may still need it, and I should check that. The other files need the same edit. I also need to check that the HTML-report and online tests get the new include, probably from a file or fixture header they already use. No new test is needed, since every assertion and its expected result stays the same and the existing checks already exercise the helper.